The section-properties calculation reports the principal axis angle but not the principal moments of inertia about those axes. Users need the maximum and minimum second moments (about axis 1 and axis 2) alongside the angle to check buckling and bending about the weak axis.

Right now PlastischeWerteBerechnen gets the principal angle phi from atan2(-Iyz, (Iy-Iz)/2). The comment states that this phi is the angle at which axis 1 maximises I(phi). The function stores phi in degrees in w.phi and then moves on to the plastic values via Plastisch. The principal moments themselves are never computed, so callers have an angle with no matching magnitudes. That is the gap.

I could evaluate I(phi) and I(phi+90°) from the comment's formula. The Mohr's circle form is simpler and has no rounding from the trig round trip. The centre is (Iy+Iz)/2 and the radius is hypot((Iy-Iz)/2, Iyz), so I1 = centre + radius and I2 = centre − radius. This matches the convention that axis 1 holds the maximum. hypot handles the case where Iy equals Iz and Iyz is zero: the radius is 0 and I1 equals I2. The result struct probably needs I1 and I2 members, and any output or report code will need to show them. A test should check that I1 + I2 equals Iy + Iz. It should also check a rotated rectangle, where I1 and I2 must match the rectangle's unrotated bh³/12 values.